The relay drops syslog datagrams without saying so. When a record cannot be written to the Application log, for example because the log is full and may not be overwritten, the datagram is discarded and never counted. Datagrams still waiting when the relay stops are not counted either. The periodic loss warning only counts datagrams the queue itself dropped, and its text blames speed alone. Every datagram that does not reach the log should be counted and reported, the warning text should fit all of these causes, and the first loss should not wait a full interval before it is reported.

Today `LogSyslogEvent` returns nothing. If `RegisterEventSource` gives no handle, it returns quietly. The result of `ReportEvent` is cast to void and thrown away. `HandleSyslogDatagram` passes that void result on, so the loop in `RunBridge` cannot tell a written record from a lost one. The only number that feeds `unreported` is `queue.TakeLost()`, which covers overflow in the queue. That explains why the warning says the datagrams "arrived faster than they could be written". A full, non-overwriting Application log is exactly the case an administrator most needs to hear about, and right now it produces no trace at all.

The smallest fix is to carry a success flag upward. `LogSyslogEvent` will return a bool: false when no source handle can be had, otherwise whether `ReportEvent` returned nonzero. `HandleSyslogDatagram` will pass that value on, and its declaration and doc comment in the header change with it. Other callers of `HandleSyslogDatagram`, tests included, still need a look. The main loop then adds one to `unreported` when a registered device's datagram fails. That reuses the existing throttled reporting and the same counter. I could instead report each failure as it happens, but a full log would then produce a report attempt for every datagram, which the throttle exists to prevent. A separate counter with its own message would split one concept, lost datagrams, into two. So I keep a single count and reword the warning to a cause-neutral "could not be written to the Application log and were lost", which holds for queue overflow too.

The debug run has to return true. In that run nothing is meant to be written, so skipping the record is not a loss. A datagram from an address that `FindDevice` does not match is also not a loss: it is deliberately ignored. The condition therefore only counts when `device >= 0` and the write fails. The short-circuit `&&` keeps unregistered datagrams from reaching the handler at all, just as the current `if` does.

In the shutdown lambda, anything still in the queue after the drainer is joined will never be written. I will pop those entries with a zero timeout and count each one before adding `TakeLost()`, so the final `reportLost()` covers them. The drainer is joined first, so nothing new can arrive while I empty the queue. That final report goes out after `CloseRecordSource()`, through `ReportBridgeError`, which is presumably a separate path; I should confirm it does not depend on the closed source.

`lastReport` currently starts at now. If the throttle compares the time since `lastReport` against `kRelayLossReportInterval`, which it probably does, a loss in the first seconds after start waits a full interval before it is reported. Starting `lastReport` one interval in the past lets the first loss be reported on the next pass, and keeps the spacing for every report after it. I will also put the `<linux/sock_diag.h>` and `<functional>` includes back in alphabetical order while I am here.

A test should fail `ReportEvent` for a registered device and check that the count rises and the reworded warning is issued. It should check that the debug run and unregistered addresses add nothing. It should check that datagrams still queued at shutdown are included in the final report. It should also check that a loss right after start is reported without waiting an interval.